The form test fixture still builds the program on the old synchronous picture loader. Picture decoding is moving to a helper process that answers asynchronously, so the fixture has to follow. Afterwards, a loaded form or a clock tick that starts a wallpaper change must have finished that change before the test checks anything. The same goes for any preview that is still waiting for its picture. Tests also need an easy way to read the picture a preview shows once the window is visible. A hung decode must fail the test with a clear message and must not stall the whole run.

Today the fixture holds a PictureLoader built with an empty helper and a 640×480 size. Form_Load and Timer1_Timer return with the work already done, because decoding is synchronous. Once the fixture holds a HelperPictureSource, whose helper path comes from VLM_DECODE_HELPER, pictures come back as jobs that finish later on the event loop. After load() or tick() the change may still be running and the previews may still be empty, so assertions on backend paths, stored index or preview images would race.

I'll add a settle() step that spins the event loop until form().change(), Nahled and Nahled2 all report not busy. It stops after a 30-second QDeadlineTimer and then records a failed expectation saying no picture arrived. The harder part is that processEvents would also deliver the form's real Timer1. That would move the schedule by wall time while the test drives a fake clock. I'll hold a QSignalBlocker on form().Timer1() for the whole wait, so only the test's clock advances the schedule. load() and tick() both call settle(). Other tests that fire the timer directly probably need an explicit settle() before they count backend paths.

Previews probably fetch their picture only when visible. So a shownPreview(name) helper shows the form, settles, and returns the ImageBox's picture(). Tests should pin down two things. A due change applied after a tick is counted only once it has settled. A helper that never finishes a drawing still lets the clock tick, and the later changes wait their turn behind that decode. The fixture also needs the wallpaperchange header for change().